The simple synth's panel does not respect the interface scale reliably. At 125 % or 150 % it should open inside the main window, drawn at that scale, whenever the display leaves room for it. Letting the window grow a little to make room is fine, but the window must never outgrow the display's user area. It should get a window of its own only when even a grown main window could not hold the framed panel. Once it has its own window, that window should be sized at the interface scale and follow later scale changes while it stays open.

The panel has a fixed logical size of 570 by 476, and the editor opens at a default of 1100 by 600 before the interface scale is applied. At 150 % the framed panel barely fits that window, or does not fit at all. My guess is that the overlay path compares the panel against the window as it stands and then hands the panel off to a detached window, possibly one message-loop turn later. That is why I want to check the state both right after show (Type::Overlay) and again after frametest::runPostedMessages. A late move to a window of its own is exactly the failure I mean to rule out.

The approach follows what the keyboard work in the other tests already expects: the main window grows to fit its content wherever the display has room. Asking the overlay to grow the window before it gives up is therefore consistent. The other option, shrinking the panel below the interface scale so it squeezes in, would make the synth look different from the rest of the UI. Because the panel has fixed pixel positions for its controls, scaling it down also risks labels being cut. The label-height checks elsewhere are already guarding against that.

For the overlay test I drive a set of displays through ScopedDisplays: a large 2000 by 1300 screen, a full-HD screen whose user area starts at y 25 and is 1055 high, and a 1280 by 540 screen. On the large screen I check 100, 125 and 150 %, and on full HD I check 125 and 150 %. In every case the editor's width and height must stay within the user area. When it stays in the main window, the overlay must exist and no window may exist. Overlay::frameFits must hold for the overlay's bounds against its paintContext.frameBounds. The panel, mapped into editor coordinates, must measure 570 by 476 times editor->getScale(), within one pixel, and lie inside the editor. A snapshot per scale gives me something to look at.

The low display at 100 % is the edge case where the framed panel is taller than the display can make the window. There the overlay must be null and a window must appear; I wait for it with pumpUntil because it may come asynchronously, then close it so the loop can continue. Each case recreates the editor with root().windowSize reset, so that growth from an earlier case does not carry over.

For the detached window I measure the peer's bounds, because that is what the window system actually sees, instead of the component's logical size. Its width and height should be the panel plus getContentComponentBorder, multiplied by the scale, and it must sit inside the user area. Before showing it I wait until editor->getScale() catches up with the new globalScale setting. Then I set the scale back to 100 % while the window is still open. Its desktop scale factor should become 1 and its on-screen size should shrink by a factor of 1.5 from the 150 % size, still within the display. That last part covers the follow-the-scale requirement.

Beyond these tests, the overlay-sizing code probably has to ask the editor to grow, within the display, before it falls back to a window. The detached window probably needs to listen for scale changes. The footer test's hard-coded bottom of 595 is no longer valid once the window can grow, so it has to become relative to the window's height.